The HTTP POST delegate keeps every byte of a reply in memory, however large. Failure logs also print the whole reply. A broken service that sends a huge reply can exhaust memory and flood the logs. Replies should be bounded, an oversized one treated as a malformed reply, and logged replies shortened.

Today PostHttpDelegate appends each chunk in OnResponseDataChunkReceived to response_data_ with no limit. OnResponseComplete then copies the whole reply into one string. The subscription and ack error paths log that body in full. Real replies from the messaging and topic services are well under a kilobyte, so I'll cap kept data at 64 KiB. When a chunk would push the total past the cap, I drop what has been buffered and set a reply_too_big_ flag. I then ask the transport to cancel through should_cancel_request(), and ignore any later chunks. I compare the chunk size against kMaxReplyBytes minus the current size rather than summing the two, so the sum can't overflow.

On completion, a too-big reply reports INVALID_ARGUMENT whatever transport status the cancellation produced, because the fault is the service's format. The completed_ guard against double completion still runs first. Separately, the logged bodies go through a shortening helper. A test should send 20 chunks of 8 KiB and then check four things: the request is cancelled, the error is logged once, and initialization fails with INVALID_ARGUMENT and retries. For logging, a 60 KiB ack error body should produce a short log line that notes the bytes it cut.